In the return-list tests, the case where nothing is ticked or Batal is pressed repeats by hand, inline, the whole open-the-list, tick-a-row, press-a-button sequence that the fixture already has for Sisip. I want that case to reuse the fixture's routine for Batal too. The tests should be shorter, and any later change to how the dialog is driven should need fixing in one place only.

The fixture's returnRows opens a ReturnList on the desk and shows it. It ticks the given rows through the grid model's CheckStateRole and clicks "insert". Then it expects the dialog to be hidden. The NothingTickedOrBatalChangesNothing test uses it for the empty case. Then it rebuilds the same steps inline just to click "cancel" after ticking row 0. The only real difference is the button name. So I'll give returnRows a button parameter that defaults to "insert", and the existing callers stay unchanged.

The Batal path then becomes a one-liner with row 0 and "cancel". One small gain: the inline copy ignored setData's return value, while the helper checks it with EXPECT_TRUE. A tick that silently fails to take would now show up. The assertions after it stay as they are: the cart still has one row and the totals match the snapshot taken before. That pins down that Batal leaves the desk untouched even when a row was ticked. I'm not adding a separate Batal-only helper, because a second near-copy would reintroduce the duplication I'm removing. The other test files are being tightened in the same spirit, folding separate assertions together.